Two image tests build a small HEIC picture on the fly. One checks that a HEIC is read upright. The other checks that a HEIC declaring an uneditable size is refused before decoding. Each test drives libheif by hand for this: it allocates a context, encoder and image, fills an interleaved plane byte by byte, encodes, writes the file and releases everything. The two copies are nearly identical and hard to read. Writing a test HEIC should be one obvious step taken from an ordinary picture. Each test should then show only the pixels it cares about and what it checks.

Today each HEIC test first checks heif_have_encoder_for_format for HEVC and skips without it. It then runs the full libheif encode sequence inline. The orientation test paints the top half of a 64×48 RGB plane red-ish and the bottom half blue-ish at quality 90. The size test fills a 16×16 plane with grey 128 using std::fill. The raw-pointer, stride and release code is duplicated, and both files include libheif/heif.h only for this. I want a shared test helper, HeicFiles.h, exposing image_test::canWriteHeic() for the skip and image_test::writeHeic(path, QImage, quality) that returns success. Both tests would call it.

The helper takes a QImage because the tests already think in Qt images. QImage's fill and setPixel describe "red above, blue below" far more plainly than stride arithmetic. The orientation test fills the whole image with qRgb(20, 40, 230) and then paints rows 0–23 with qRgb(230, 40, 20). That matches the old top-half test at h/2 = 24 exactly. The size test uses a grey RGB32 image and calls writeHeic without a quality. That fits the old code, which never set one, so the helper probably needs a default quality. I still need to check how that default compares with libheif's own. Failures now surface as a single false from writeHeic under ASSERT_TRUE, where before each libheif step returned its own error code. That loses detail but is enough for fixtures.

Beyond this file, the other test file drops its libheif include and the <algorithm> include it needed only for std::fill. The helper's implementation has to be added to the test build, which probably means a new source file and a CMake entry that still links libheif. The tests keep their assertions. The upright test still reads the file with Image::fromFile and checks colours. The size test still patches the "ispe" box, and that depends on the helper writing a normal single-image HEIF, as before.